The call that reads /proc/cpuinfo passes a bare `true` to `RegularFile::read`. Nobody reading that call can tell it means "keep the first limit bytes of a longer file" rather than "refuse it". The choice should read plainly at every call site while keeping the same behaviour.

Today `RegularFile::read` takes a trailing `bool keepPrefix`, defaulting to false. With false, a file larger than `limit` is refused with "larger than …". With true, it gives its first `limit` bytes. Both implementations branch on it the same way: the POSIX one checks `st_size` up front and again inside the read loop, and the other one truncates inside its loop. The `underRoot` lambda in the Linux hardware reader forwards the flag, and the cpuinfo call passes a literal `true`, which says nothing at the site. I'll replace the bool with a two-value scoped enum that names the outcome for a longer file, defaulting to refusal. A scoped enum won't take an implicit conversion from a stray bool or int. That means any caller I miss fails to compile rather than silently picking a mode.

Both read implementations, the header comment, the lambda's parameter, and the cpuinfo call all need updating. Other callers probably rely on the default, but I should grep for any explicit `true`/`false` third argument. While in the POSIX file, I'll drop the `missing` parameter of `failed` too, since only the open failure sets it, and set it at that one site. Tests should pin down the boundary: a file of exactly `limit` bytes reads whole in both modes. One byte more is refused by default and cut to `limit` bytes with the prefix mode. A missing file still reports `missing`.